Closing the main window can crash. While the window tears down the panel and box tabs, their fields still report value changes, and those reports try to recompose descriptions on an object that may already be destroyed. Shutdown should be clean, with no stray recomposition reaching freed objects.

In TMain::ConnectCommands, PanelsTab::valuesChanged and BoxesTab::valuesChanged are connected with `this` (the main window) as context, to lambdas that call m_descriptions->ComposePanel(false) or ComposeBox(false). The connections last as long as the window. During teardown the tabs' fields still emit changes, and the descriptions object may already be gone. The lambda then dereferences a dangling m_descriptions. Nulling the pointer or checking it in the lambda would only patch the symptom. Tying the connections' lifetime to the descriptions object itself is the real fix. So TabDescriptions becomes a QObject with Q_OBJECT and connects to both tabs in its own constructor, with itself as context. The main window no longer makes those two connections.

This relies on the owner destroying TabDescriptions before the tabs, which I state in the class comment. That ordering still needs checking where TMain declares its members. A test should close the window after editing tab values and show no recomposition and no crash. Two test helpers, RunEditor and Open, have a similar problem. Their singleShot timers use `this` as context but capture locals by reference. I give them a local QObject as context, so a timer that never fired cannot touch a dead stack frame.